The main window can only study pictures that come from a file. Making a test symbol with a chosen version, error-correction level and mask, possibly degraded to look like a photograph, means building it in some other tool, saving it, and opening it here. The "ツール" menu should gain a "サンプル作成…" command (Ctrl+M) that opens a sample maker window. From there a made symbol can be loaded straight into the panes as if it were a file, or saved. While loaded, the window should say what was made and how, both on the loaded-image pane and in the status readout. Reports written for such a picture should say the same, because it has no file name to identify it.

Today the only way in is `LoadPictureFile`. It reads the file, sets `picture_`, `picturePath_` and `pictureSource_`, remembers the folder through `RememberFolderOf`, tells the explorer, refreshes the inspector, and switches to `TabSheet1`. A picture made in memory has none of that input: no path and no source. I cannot just call `LoadPictureFile`. If I copied its tail into a second loader instead, the two would drift apart the next time something is added to the end of a load.

So I will split the tail out into a private `ShowLoaded`. It takes an optional bitmap, the path, the source and a made-caption. `LoadPictureFile` computes its `Loaded`/`Unsupported` result first and then moves its values into `ShowLoaded`. The new `LoadMadePicture` clears status panel 1 and passes the bitmap with an empty path, a default `TPictureSource` and the caption. Inside `ShowLoaded`, an empty path must not reach `RememberFolderOf`, because a made picture comes from no folder and should not move the open dialog's starting place.

The caption is stored in a new `madeCaption_`. A file load passes an empty string, so loading a real file clears the caption. After `inspector_->Loaded()` and `ShowDiagnosisState()`, I show it on the Image1 view with `ShowSampleCaption`, which probably lives alongside the sample maker and still needs a check. I also give it to the pane tools through a new `SetRestingReadout`. In the pane tools, the hover-left handler now restores that text instead of clearing the label. That way the readout keeps saying what the picture is whenever the cursor rests off the panes. An empty caption leaves the readout blank, as before.

Reports need two changes. The suggested report name comes from `picturePath_`'s base name, which would be empty for a made picture. I use "sample" as the base when a caption is set. The directory still comes from `QFileInfo(picturePath_).dir()`, so for an empty path it is probably the current directory; that is acceptable for a suggestion in a save dialog. In `WriteReport`, the name becomes "(作成したサンプル)". The caption is passed as the new `made` field of `TWindowReportInput`, which `WindowReport` forwards into the HTML report. The embedded JPEG already depends on the source, and a default source probably yields no embeddable JPEG, which still needs a look.

The window itself follows the explorer's pattern: made on first use, kept in `sampleMaker_`, and shown, raised and activated on each command. It is also closed in `closeEvent` so it does not outlive the main window. It gets two callbacks. One loads a sample, captioned through `SampleCaption`, and reactivates the main window. The other reuses `inspector_->ChooseFile` so saving goes through the same file chooser as everything else, which tests can probably stub.

Tests should check the following. The command exists under "SampleMakerAction" with Ctrl+M, and a second call returns the same window. `LoadMadePicture` replaces the picture, leaves the remembered folder alone, shows the caption on Image1 and in the readout, and the readout returns to the caption after a hover leaves. A following file load clears the caption. A report written for a made picture suggests "sample-report.html" and carries the made text and the placeholder name. Closing the main window closes the sample maker too.